The main window decides two start-up rules inline: how a stored source index maps to a marked source button, and whether the command line asks for automatic refresh via "/A". These rules cannot be checked without building the whole window. They should be testable on their own, with behaviour kept as it is.

Today setSourceIndex caps the stored index with std::min(index, 1), so anything above 1 selects "Internet". Below 0 it drops exclusivity and unmarks every source button, so a refresh reads the web. startUp turns automatic mode on only when the first argument is exactly "/A". Both rules are buried in MainWindow code, so a test has to drive the full form to reach them. I hand the index rule to clampSourceChoice. It still needs a check that it caps at 1 and passes negatives through, because the negative branch here depends on that. I keep the negative branch and the shortened comment in the window.

The "/A" test fits AutomaticRefresh better than a free helper, because the mode belongs there. So I give it a static function that takes the argument list. Adding that to the header means including QStringList there. Tests should pin a few cases. An empty list and "/a" must stay off. "/A" followed by extra arguments must turn the mode on. For the source index, 2 must become 1 and -1 must stay negative.